The search benchmarks carry their own private copies of routine bench plumbing. There is a temporary folder holding the large data file, a median helper, hand-rolled stopwatch code, and the same show, wait-until-exposed, repaint sequence repeated in nearly every case. Other benchmark files carry near-identical copies of the same plumbing. The copies can drift apart, and they bury what each benchmark actually measures. I want these benchmarks to use one shared set of helpers. The measurements, repeat counts and report lines must stay exactly as they are, so that results remain comparable.

This file defines its own `BigFile`. It creates a `QTemporaryDir`, switches the current directory into it, builds the big data file under `kDataFileName`, opens it, and undoes all of that on destruction. The file also has a local `median` that sorts a copy and takes the middle element. The `keystroke` function times itself with a `QElapsedTimer`. Most cases spell out `show()`, `QTest::qWaitForWindowExposed` and sometimes a viewport `repaint()`. The comparison/export benchmarks and the server-records benchmark have their own versions of the folder, the median, a stopwatch called `timed`, and a thread-CPU median. That duplication is the real problem, and fixing it means moving the plumbing into shared code, not just tidying this one file.

The shared pieces go with the bench core and the big-data helper. `BigDataFolder` sits next to `makeBigDataFile`, with a `file()` accessor and a flag to skip opening. The bench core gains `bench::median`, `bench::timedMs`, `bench::medianCpuMs` and `bench::showPainted`, which shows a window, waits for exposure, and repaints either a given widget or the window itself. `bench::medianMs` is rebuilt on top of `timedMs` and `median`, so every path computes the median the same way. I could have just deduplicated within this file, but the other benchmark files already show the same helpers. Sharing them once is the point.

The tricky case is the SettingList open loop. It deliberately stops the clock before the window is destroyed, because closing waits for rows still being read in the background, and that wait must not be counted. Plain `medianMs` would time the destruction too. So I want a helper, `bench::medianOpenedMs`, that runs a lambda returning the opened window, stops timing when the lambda returns, and only then lets the returned `unique_ptr` go. Its definition still needs writing or checking in the bench core. It has to accept whatever owning type the lambda returns, and it must destroy that object outside the timed span. The earlier loop got the same effect by pushing the time before the iteration's scope ended.

A few details need care. `BigDataFolder big;` has to open the file by default, the way `BigFile` did, so the default for `open` must be true. `bench::showPainted(&list)` with no second argument now also repaints the window, where the old code only showed and waited. The same goes for `FloorField` and the `U_Master` setup. That work sits outside any timed span, so it doesn't move the numbers, and a painted window before typing is arguably a fairer start. In the opening and first-keystroke cases I pass `grid()->viewport()` explicitly, so the repainted widget is the same as before. The `keystroke` lambda captures by reference and times the same send-key plus viewport repaint.

Once the local helpers are gone, the `data/datafile.h`, `QDir`, `QTemporaryDir` and `<algorithm>` includes in this file are unused and can be dropped. `bigdata.cpp` picks up `data/datafile.h` and `QDir` instead. In the other benchmark files, `medianCpuMs` calls become `bench::medianCpuMs`, `timed` becomes `bench::timedMs`, and their median calls become `bench::median`. `export` still reaches `big.dir`, so `dir` has to stay a public member of `BigDataFolder`.

To verify, the benchmark binary should build and run every case with the same labels and repeat counts: 21 for the floor and opening, 11 for the first keystroke and the search read. The SettingList open figure should stay clearly below the same figure with closing counted. No benchmark should leave the working directory changed after `BigDataFolder` goes out of scope.